The test suites each carry their own copy of the same helpers: turning query results into rows of plain text, sorting those rows, reading a single value, reading a file from the source tree, and printing rows in failure messages. The Jet database fixture, the copier fixture and the generator tests each define these separately, and the names differ in style. Maintainers want one shared set of these helpers that every suite uses, with consistent naming. That way a fix or change to how rows are read or compared applies everywhere at once, and the copies cannot drift apart.

Right now the Jet database fixture header declares its own `Rows` alias, a free `sorted` function, `sourcePath`, and `PrintTo` overloads for rows and strings. Its `rows`, `sortedRows` and `value` members are declared there and defined elsewhere. The copier fixture separately defines `SelectRows` over a `jet::Database`, plus its own `PrintTo` for a `QStringList`. The generator test for the Access journal redefines `Rows` inside an anonymous namespace. It also has a local `ReadFile` that is called with a path built from `KAVREL_SOURCE_DIR`, and it repeats the next-loop that reads `plainText` per column. That makes three or more copies of the same logic. Keeping two `PrintTo(const QStringList&, ...)` definitions alive risks clashes as soon as both fixtures link into one binary.

I plan to move the shared pieces into support headers under tests/support. One holds the rows helpers, which the fixture header now includes, and another holds the source-file helpers. The fixture members become thin inline wrappers: `rows` calls `SelectRows(db, sql)`, `sortedRows` calls `Sorted(rows(sql))`, and `value` calls `SelectValue(db, sql)`. The Access generator test can then call `SelectRows(statement)` on an already-bound statement, since it has to bind `object_id` before reading. So the shared helper needs an overload that takes a statement as well as one that takes a database and SQL. `ReadFile` becomes `ReadSourceFile` with a path relative to the source root. The sorting helper is renamed to `Sorted` so it matches the capitalised style of `SelectRows` and `SelectValue`, which the copier code already uses. I prefer this to keeping lowercase `sorted` and renaming the others, because more call sites in the newer test code already use the capitalised form.

This file is one of the budget statement suites built on the Jet fixture. Every `sortedRows` comparison here wraps its expected literal `Rows({...})` in `sorted(...)`, and each of those becomes `Sorted(...)`. That covers the account remainders, the three rate queries, the budget tree, analysis and balance, the article children, and the course rows after clean-up. Nothing else in the file changes. The actual side still comes from `sortedRows`, so both sides go through the same sort, as they do today. The other users of the old name need the same rename, for example the database test for updates through joins. I still need to search the rest of the tests for any remaining `sorted(` or `sourcePath` calls, because leaving one behind will only show up as a compile error.

One edge case is `PrintTo`. gtest finds it by argument-dependent lookup, or in the global namespace for Qt types. The single shared definition has to stay visible wherever `EXPECT_EQ` compares `Rows`, otherwise failure messages fall back to byte dumps. Another is the copier's `SelectRows(path, sql, password)` overload, which stays in the copier fixture. It must not become ambiguous with the new database overload, and it probably won't, since the first parameter types differ.

The behaviour under test must not change. Rows still hold `plainText` values, with NULL rendered as "NULL" as the expectations show. Sorting still has to give the same order on both sides of each comparison.

For verification, the existing expectations are enough. If every suite compiles against the shared header and these comparisons still pass, with unsorted `rows(...).size()` checks and `value(...)` still matching, then the shared helpers reproduce the old ones.